The complex runs (the non-linear IP model and the spectral runs) read the topography now, but on a different mesh from the resistivity pass. Because of that, their hill factors differ from the resistivity pass's by up to 5.6e-4 in a homogeneous earth, where the two should agree exactly. The complex runs should solve on the same widened mesh as the resistivity pass, so the only gap left is the spectra's single precision. The topography test should then hold that tighter agreement.

The test ComplexAndSpectralRunsFollowTheTopography builds hill factors for each road: the linear resistivity pass, the non-linear IP run through hill_factors with mode 1, and the in-phase spectral values in m.sip_inphase for three frequencies. It checks that factor_difference between each of them and its reference stays below 1e-3. In a homogeneous earth the hill changes every potential by geometry alone, so the factors should match. The residual 5.6e-4 comes from the complex runs solving on the model's own mesh, while the resistivity pass solves on a widened one. That is a discretisation gap, not physics. I want the complex solvers to build and use the same widened mesh as the resistivity pass. Loosening the test tolerance would not do, because that hides the mismatch. Interpolating between meshes would only add its own error.

Once the meshes agree, what is left should be the spectra's single-precision storage, about 6.3e-5. So both bounds in this test drop from 1e-3 to 1e-4: the IP comparison against linear, and each of the three in-phase comparisons against direct. The comment above the test needs rewriting to give the new figure, say where it comes from, and note the old 5.6e-4 from the separate mesh. The sentence about the flat mesh being 59 % off stays as it is. The code that chooses the mesh for the complex runs still needs a look, to make sure the widening applies to the IP and spectral paths alike.